The tooth preview gives no account of how each tooth's proposal was placed. It does not say whether the proposal came from the crown as a whole tooth, from its own half, or from a neighbour's axis, nor why a tooth has no proposal at all. The log should report this per tooth so that odd placements can be traced.

ToothPreview carries the feature types, the proposal reference with its curves, and the partition status. Nothing in it records which route produced the proposal, and nothing records why no proposal exists. Whoever writes the log afterwards cannot say which path was taken, and probably cannot rebuild it from the preview either. The code that builds the preview knows the route at the moment it chooses it, so that is the place to capture it. I am adding a free-text std::string note to ToothPreview, next to the proposal, and including <string>. I am also tidying the includes so that memory, string and vector sit together.

I chose a string over an enum. The cases mix "placed from X" with reasons for failure, and those reasons vary. The field is only for the log, so nothing has to branch on it. The code that builds the preview still needs a look so it fills note on every path. That includes the case with no proposal, where an empty note would say nothing. The logging code also needs to print it. A test should check that each placement route and the no-proposal case leaves a non-empty, distinct note.